The recorded platform, the test double that answers Windows storage and device-manager calls from a machine description, has become hard to work in. Every call that can be made to fail repeats the same few lines: count the request, look up its failure code, set the last error, return. Device-manager calls repeat the same set-and-device lookup too. Two readers each carry their own copy of the UTF-16 byte conversion. I want this tidied so that each area of the device manager can stand on its own, with behaviour unchanged: same answers, same error codes, same counts.

Today a call that can be refused asks `Failing(behaviour, request, code)` and, when it says yes, calls `Fail(code)` and returns its own failure value. `CreateFileW` does this for "open", and `VolumeForRoot` does it for the volume request. The repeated part is small but appears at every fallible entry point, and the device-manager calls will need it too. A small inline helper beside `Failing` can set `lastError_` to the code and return true. Then each site becomes one line that returns its own failure value, whether that is `INVALID_HANDLE_VALUE`, `FALSE` or null. I am keeping `Failing` itself, because some callers may still want the code without setting the last error.

`VolumeForRoot` hands its caller the behaviour as an out parameter. The callers I am touching, `GetVolumeInformationW` and `GetDiskFreeSpaceExW`, declare a pointer only to pass it in. I will drop the parameter and keep the behaviour local, since it is still needed there for the "open" check: a volume that cannot be opened cannot be asked through its root either. Before removing the parameter I need to confirm that no other caller reads it.

For the device manager, most calls start the same way: look up the `HDEVINFO` in `sets_`, find the device that the `SP_DEVINFO_DATA` names, then see whether the instance refuses this request. One helper that does all three, and returns null with the last error set, keeps these entry points short. Where a call cannot be made to fail, a null request skips the refusal check. I also want one place that registers a new set. For the configuration manager, resolving a `RES_DES` into its descriptor and laying out the resource record are probably repeated across several calls, so those become members too. Which device instance owns each storage-port interface is fixed by the description. So I will work it out once in the constructor, after the paths are registered, and keep it indexed by interface position. An interface with no owner is an empty optional rather than a guess. I am grouping the declarations by the area each serves and noting which source file holds each area. The implementations then have to move into those files, and that still needs doing.

For the strings, both description readers have their own `Utf16Bytes`. One is written with `AppendLittleEndian` and the other byte by byte, but both produce little-endian UTF-16. A single shared function next to `Utf16FromWide` removes the duplication. It adds no terminator, because the unique id and mount-point text must not have one. Registry string values do need the two zero bytes, and that step is written out twice in `ReadInstance`, so a small helper there adds it.

The edge cases to watch: the order of counting and refusal must stay the same, so call counts do not shift. A refused "open" on a volume must still fail root-path queries with the recorded code. An empty string must give an empty byte vector, or, for registry text, only the terminator.

Tests should show that a refused open or volume query returns the same error code as before, and that request counts are unchanged. The default unique id for a volume without a signature should still be the device name as UTF-16LE. Registry text values should end in exactly two zero bytes, while hex values pass through untouched. Characters outside the BMP should come out as surrogate pairs in little-endian order.